The UI draws text in DejaVu Sans, whose widths are not those of the Windows dialog font, so dialog text does not fit the way programs laid it out. Text should use Liberation Sans instead. Characters it lacks, such as degree signs and up-down arrows, should still render, and CJK should still work.

Today FontFor looks up kUiFamily, which is DejaVu Sans. If that family does not cover the text, it switches to WenQuanYi Micro Hei, provided fontconfig finds a file for it. Now kUiFamily becomes Liberation Sans. That family lacks characters DejaVu Sans has, such as ℃ and the up-down arrows ▴ and ▾. Falling straight to the CJK font would draw those in the wrong face, or the CJK font might lack them too. So I am adding a middle step with kUiSymbolFamily, which is DejaVu Sans.

The order is: return the plain font early when it covers the text; otherwise take the symbol font if it has a file; then go to the CJK font only if the symbol font does not cover the text either. A text still gets one font. If the symbol file is missing, font stays plain, and I still check coverage before trying CJK.

The FLTK side needs a third font slot, and it needs the mapping from FontFor's family to that slot. Tests should pin down three things. Latin text and ±Ω should get LiberationSans files. ℃ and the arrows should get DejaVuSans. CJK text should be covered by neither of the first two families.